A z-segment's material block keeps its statement lines but loses track of which folder the deck was read from. Paths in its includes are relative to that folder, so they cannot be resolved later. Relative includes can then land on the wrong files, or the deck's include files can be judged wrongly. The z-segment should remember the folder its block came from, or was last saved to.

Today CZSegment holds m_MaterialLines, the material block read from the ".sol" deck, and it holds the three companion groups. It holds no record of where that block came from. An include whose value is relative means something only against the deck's folder. So whatever later resolves those includes has to guess the folder or be handed it again, and a copied or cleared z-segment carries nothing with it. I am adding m_strMaterialFolder next to m_MaterialLines. It holds the folder the block was read from or last saved to, and "" when the block came from no deck. Keeping it on the segment, not only on the reader, lets comparisons and saves see it.

ClearKeywordLists must clear it along with the lines, and its comment should say so. The members list used to check layout or copying needs the new string. CDeviceContent::Same must compare it, or two segments whose blocks came from different folders would look identical. The test should check that after ReadZmaterBlocks the folder equals the deck's folder with a trailing "/".